A second drop made while a long reference file is still being read now cancels that read at once. So if the new file is then refused, for example because it is silent or unreadable, the user loses both. The wanted behaviour is that the two files are read side by side. The later file replaces the earlier one only once it is learnt, and a refused later file leaves the earlier one to land. Every refusal is still reported in order. The drop benchmark should measure and describe this new behaviour.

Today the bench drops a ten-minute 192 kHz file, waits half the learn time, then drops a short file. It only times the filesDropped call, on the understanding that the message thread waits while the running job is cancelled. It then runs until isReadingReferenceFile goes false. That figure no longer matches what the match control will do. With readings run side by side, the second drop should be taken quickly. The first reading is stopped only once the short file is learnt, and per the new header comment it is stopped by the file learnt, not by the drop. So the bench needs to report three things: how long the drop itself takes, how long until the short file lands and the reading stops, and whether the short file actually won.

I'll wrap that part in a StallMeter scope so I also get the longest message-thread gap while both readings coexist. I take the time around filesDropped first, then use runUntil's return value as the landing time. I check getReferenceName() == "short" and print "learnt" or "LOST", so a regression where the earlier read overwrites the later one shows up plainly. The label on the gap line notes that the thread still waits for the first reading to stop. I probably need to confirm that against how finishReferenceFile stops earlier readings.

The file's top comment describes the scenarios, so it must say the second drop is read beside the first and stops it once learnt. The editor-closed and whole-file-read sections stay as they are. The refusal cases are covered by the unit tests, so the bench only covers the timing of the good second drop.